The photo framed as marked in the thumbnail grid and list is not always the one that Remove photo (Delete) takes next. Moving through the file list with the arrow keys, removing a photo, or finishing a load can leave the mark on a stale photo, or on none, while the list selection is elsewhere. The mark should always be exactly the list's selected row. When nothing is selected, nothing should be marked, and Remove photo and View photo should be disabled.

As far as I can tell, the m_selected flag on the collection's photos is set only on certain paths. The existing click test calls collectionEditor().markSelectedRow() directly, which suggests the mark is pushed on a click and not derived from the list's selection. So a key press in the file list moves selectedRow() but probably leaves the mark behind. A removal shifts rows under the mark. The end of a load may set a current row without marking it. I could patch each of these call sites, but every new way of moving the selection would bring the bug back. Deriving the mark from the selection itself, whenever it changes, is sturdier. It also gives one place to enable or disable RemovePhoto and ViewPhoto when the selection is empty.

The edge cases are the ones the test walks through. Two Down presses from the top should leave exactly row 2 marked. RemovePhoto on that row should move the mark to row 1. Removing row 0 afterwards should leave nothing marked, with both actions disabled. Loading one more file should then mark row 0. The test compares the whole list of marked indexes, not a single flag, so a leftover second mark would fail it. The grid on-screen test and the single-view Delete test should agree with this. Other callers of markSelectedRow still need a look, in case they now mark twice.